The File menu has no list of recently used files. A user who opens or saves a settings file, or opens an MML file in its own window, has to go through the file dialog again each time. The wanted outcome is an "Open Recent" list just after the two Open entries. Picking an entry should reopen the file the same way it was first opened.

Today RollPane builds the "Open MML File..." action in its constructor as a local and places it after "Open" in the File menu. It does this through a file-local MenuHolding helper. OpenMmlFile asks for a name and opens an MmlRollWindow directly. Nothing outside the pane can reach that action or open an MML window for a given path. The pane also gives no notice when a file is opened, so a recent-files list has no way to learn about MML files.

I will keep the action in openMml_ and expose it through OpenMmlAction(). That lets the Desktop find the menu that holds it and insert the recent list right after it. I will split the window-opening code into OpenMmlWindow(fileName), which both the dialog path and a recent entry can call. I will also add a MmlFileOpened signal that is emitted on every open.

MenuHolding moves onto MainWindow so the pane and the Desktop share one helper. TForm1 reports settings loads and successful saves through a SettingsFileUsed callback. A save that fails must not be recorded. If the user cancels the dialog, no window should open and no signal should be emitted. Tests should pin three things: the ".vr3" routing, which matches case-insensitively; that the signal is emitted once per open; and where the recent list sits in the menu.